The voice pool tests repeat the same long calls in almost every case. Each one loads a sample with the host, pool and settings passed out by hand, and steps voices with a channel and a null pointer. The test for note-off hand-builds a 24-byte release envelope by poking byte offsets, and the engine voice tests already keep a copy of that same record. The tests should read as what they check, with less repeated setup, and the release envelope should be described once so the two suites cannot drift apart.

In the voice pool tests every case builds a Fixture and then calls loadVoice(f.host, *f.pool, f.settings, instrument, file) directly, nearly always with file "s". Stepping is spelled out as stepVoices(f.host, *f.pool, ms, fullChannel, nullptr), sometimes twice in a row. The Fixture already wraps note starts (note, direct) and log taking (take), so loading and stepping are the odd ones left unwrapped. That is why the bodies of AddingAndRemovingVoices, DurationsEndDirectVoices, ValuesTheHostRefusedAreOfferedAgain and others are wider than their intent.

I'll give Fixture a load(instrument, file = "s") and a step(ms) beside the existing helpers. The file argument defaults to "s" because that is what most cases use, and cases like CopyingOntoAnInstrumentWithVoicesGivesThemBack still pass "a", "b" and "c" explicitly. step always uses fullChannel and a null pointer, which is what every call here passes. I'll put a one-line comment on it saying it means milliseconds at full level. I'm not folding take() into these helpers: several tests call take() right after loading to clear the load line, and NothingStartsWithoutALoadedSample expects the "load 0 s 0 0 -> 0" line to stay in the log. Loading has to stay silent about the log.

The envelope is the part more likely to go wrong. NoteOffReleasesOrStops fills a uint8_t[kEnvelopeRecordSize] array. It sets byte 1 to 0x80, bytes 8 through 11 to 100, and byte 20 to 100, meaning full level at once and then down to 0 in 100 ms. The engine voice test file has a releaseRecord() that builds the same bytes into a 24-byte vector. I'll move that function into a shared test header, release_record.h, in a zemtest namespace, and include it from both files. The engine file then drops its local copy. Keeping the pool test's array would leave two hand-typed copies of the same offsets.

Because the shared helper returns a std::vector whose size is fixed at 24 rather than tied to kEnvelopeRecordSize, I'll add an ASSERT_EQ that release.size() equals kEnvelopeRecordSize before using it. setEnvelopeRecord takes a pointer, so the call passes release.data(). If the record size constant ever changes, the assert fails loudly instead of letting setEnvelopeRecord read past the vector. It has to be an ASSERT, not an EXPECT, so the test stops before that read.

Nothing about expected behaviour changes. Every expected log line stays as it is, and the tests should pass unchanged: same load lines, same free lines, "volume 1 16384" for the refused-value case, and the same after-off, after-50 and after-100 logs for the release case. The new header needs a look to make sure it is reachable from both test targets and that the engine test calls it with the zemtest prefix or a using-declaration.

Other test files are getting the same sort of tidy-up in small table helpers, such as headThenFF and titleOfLength, but those are independent. For this file the point is only the Fixture wrappers and the shared release record.